Two things are wrong today. The run-list page cannot tell an instrument whose memory is truly empty from a run list that simply has not been read, because both leave the list empty. The page needs to know whether the list reflects what the instrument holds. Separately, message boxes that name a very long word or path can run past the screen and cut their text. Every message should wrap and show whole.

Today Core keeps m_experimentList and nothing else. findExperiments clears it when the read fails, so a failed read and an empty memory both show as an empty list. eraseMemory also clears it on success. I'm adding m_experimentListRead, exposed as the experimentListRead property and notified through experimentListUpdate, which already fires after every read and every successful erase. The flag becomes code == 0 after findExperiments and true after a successful erase. clearExperimentList resets it to false, so any other path that clears the list drops the claim too. In eraseMemory I set it after the clear, because the erased memory really is empty. I prefer a flag over something like a sentinel entry in the list, which the QML would have to filter out. Tests should cover a failed read, a successful empty read, and an erase.

For the messages, I construct FittingMessages once in Core's constructor, next to CautiousQuestions, so it applies to every box in the app. The tests check several things. The box and its labels fit inside the screen. The labels are plain text, so a name that looks like markup shows as it is. FittingMessages::unbroken gives back the exact original text. Short texts are left unchanged. The helper that reads informative texts needs to strip the added breaks.